Computing the shared-parse key for each formula cell is slow on large sheets. Every lookup builds a fresh QString key, formats numbers through QString::number, and copies the expression even when the parse is already cached. Cell-by-cell formula lookup should stop allocating on the hot path, and the keys must stay the same.

Today RelativeFormulaKey takes a const QString&. It returns a new QString every time, and a leading 'X' marks a formula that is keyed by its exact text. FormulaCache::getForCell calls it for every cell and tests startsWith('X'). Each reference is encoded with QString::number temporaries. ScanFormula always builds a working text through MakeWorkingText, even when there are no spaces or quotes to drop. So every hit in the cache still pays for several allocations.

I'll add WriteRelativeFormulaKey. It takes a QStringView, writes into a std::u16string that the caller owns (cleared, capacity kept), and returns false for the exact-text case. This is cleaner than checking for a sentinel prefix. FormulaCache holds that buffer as key_ and looks up relative_ through QString::fromRawData. It makes a real QString copy only when a new parse has to be stored. The old RelativeFormulaKey stays, probably as a wrapper.

appendNumber has to handle INT_MIN safely, so it works on an unsigned magnitude, and it has to handle zero. ScanFormula and getForCell switch to QStringView. ScanFormula can skip MakeWorkingText when the text is plain and map positions one to one. ReadReferenceToken finds the last '!' and the first ':' after it in a single pass.

Tests should check that the keys match the old ones for relative refs, "$" refs, ranges, sheet-qualified refs and negative offsets. A text holding characters 1–3, or a reference written with spaces, must still fall back to exact keying. Quoted text must still scan correctly.